The SNMP tag byte values (INTEGER, OCTET STRING, OBJECT IDENTIFIER, SEQUENCE, the SNMP application types, the exception markers and the PDU types) are defined again in several places. The codec keeps a private list, the agent protocol has its own constants and PDU tags, and the agent value code carries its own. Nothing keeps these copies in agreement. One value mistyped in one place would produce malformed messages or rejected requests with no compile error. I want one shared definition of these tags that the codec, the agent, its server loop and the tests all use, with no change to the bytes sent or accepted.

Right now the agent protocol file declares its own `tagOctetString`, `tagObjectIdentifier` and `tagSequence` in an anonymous namespace. It also switches on `tagGetRequest`, `tagGetNextRequest`, `tagGetBulkRequest` and `tagSetRequest`, and encodes replies under `tagResponse`. Those PDU constants are probably declared in the agent protocol header, because the server's `isAnswered` and the tests refer to them as `AgentProtocol::tagGetRequest` and so on. `isEndOfMibView` compares against `AgentValue::tagEndOfMibView`, which is another copy. The codec has a private list of fifteen tags, from `tagInteger` through `tagGetBulkRequest`, and the agent value code uses yet another set. The same byte meaning lives in at least three places, and only convention keeps them equal.

The fix is a single small header, `snmp/ber_tags.h`, holding every tag as a named constant. Codec and agent both include it, and their local copies go away. I considered making the codec export its tags, or leaving the PDU tags on `AgentProtocol` and having everything else read them from there. Both tie unrelated layers together: the server loop and the value code should not depend on the protocol header just to get a byte value. The codec's tags are private on purpose. A separate header at the bottom of the dependency chain is the neutral home.

I will write them as plain `constexpr std::uint8_t` constants in a namespace, not as an enum class. `answer` uses them as `case` labels on `request.pdu`, and `isAnswered` compares a `std::uint8_t` against them. `SNMPCodec::tlv` takes the tag as an argument, `decodeValue` switches on a raw `std::uint8_t`, and value bytes are compared with `binding.value.front()`. An enum class would need casts at every one of those sites. The constants must stay constant expressions so they remain valid case labels, and `inline` is probably wise so the header can be included everywhere without linkage trouble. Code inside `pulsewell::AgentProtocol` and `pulsewell::SNMPCodec` can then refer to them without qualifying the outer namespace.

The main risk is a value changing during the move. Each constant in the header has to match what it replaces: 0x04, 0x06 and 0x30 here, and the codec's list including 0x80–0x82 for the exception markers and 0xA0, 0xA2 and 0xA5 for the PDUs. The PDU tags the codec never defined (GetNext, Set) must carry the values the agent used. `versionTwoC` and the length-growth comment are not tags, so they stay local. Because case labels within one switch must be distinct, a duplicated value among the labels of one switch would fail to compile. That gives some protection against copy mistakes.

Beyond this file, the codec drops its private block and uses the shared names in `nullValue`, `integer`, `encode`, `Reader::integerValue` and `decodeValue`. The agent value constructors switch over as well. The server's `isAnswered` includes the new header. The tests that build requests with `AgentProtocol::tagGetRequest` and friends move to the shared names. The old declarations in the agent protocol and agent value headers should then be deleted, not left as aliases. I still need to check those headers for any other users before deleting.

Tests should show that nothing on the wire moved. The hand-written GetRequest must still decode with the same community, PDU, id and binding. Get, GetNext, GetBulk and Set answers must keep the same bindings and error fields. Encoded responses should match byte for byte. An end-of-MIB-view binding must still be recognised, so the bulk loop keeps stopping where it did. If the existing tests already pin exact encodings, they should pass without their expected bytes changing. Only their references to the tag names need updating.